Free helper functions in the project use inconsistent casing. Some, like MensajeBaseNoDisponible, RazonSinPong, FilaActual, TicketDeFila, NombreTelefonica and ComprobanteCaja, start with a capital letter, while most functions start lowercase. Bring these helpers in line with the lowercase convention so names read consistently and are easier to find.

In this file, the error builder turns a lost database connection into an ErrorBaseDatos. It prefixes the cashier-facing message from MensajeBaseNoDisponible() and puts the driver's detail in parentheses. The inline function itself lives in a header, and its capitalized name clashes with the lowerCamel style used by most other functions. The fix is a pure rename to mensajeBaseNoDisponible. The text it returns stays the same, and so do the sqlCode, bloqueo and lost-connection flag passed here. I prefer renaming outright over keeping a capitalized alias, because an alias would leave two spellings and undo the purpose.

Every caller has to move together: Conexion::comprobar, ReporteErrores::reportar, Sesion::baseDisponible and the tests that compare against the message. The same sweep covers razonSinPong, filaActual, ticketDeFila, imprimirTicketTelefono, nombreTelefonica and comprobanteCaja at their call sites. Nothing changes at runtime. A clean build is the real check, since a stale caller fails to compile, and the existing tests on the message text should pass unchanged.